The data module is moving to a new way of finding the next free key or number for a table: it looks for the highest value in the valid range, checks whether a given number is already taken, and finds the first gap. These statements are built from templates, with the table and column filled in. The comparison test between the file database and the PostgreSQL server still checks only the old plain "max(...) as ..." queries. Its scan of the source code does not recognise the templates, so the new lookups go unchecked. Every one of them should be compared on both engines, for every table and column that uses them.

Right now the catalogue in Katalog() has one case per table: "select max(ID) as maxID from …". There are two more for the number columns, lief_nr of t_lieferschein and Artikel_nr of t_Artikel, both with the same alias maxNR. Unterschied() first compares the column count. It then compares every column name without regard to case, and only after that compares the rows, sorting them when the order is not fixed. jedeAnweisungDerFensterIstVerglichen collects every SQL string it finds in the source. It fails on any string that no catalogue or window case covers, apart from a short list of known templates.

The next-number lookups now come as three statements per table and column. The first is a bounded max, "where %1 between 0 and %3". The second is an existence check, "select 1 from %1 where %2 = :nr". The third is a first-gap query that uses "not exists" on the value plus one. The source holds them only as templates with placeholders. So the scan finds text that can never match a finished catalogue statement. None of the three names its result column either. An expression without AS gets whatever name each engine makes up for it, so the strict name check in Unterschied() would fail even when the values agree.

I build the cases with the same substitution the module uses. A small helper fills in the column, the table, and the upper bound std::numeric_limits<qint32>::max() - 1. A loop over the eight table and column pairs then adds the three cases for each pair. I could add aliases to the statements so the names line up again. But the program reads these results by position, and the aliases would exist only to please the test. Dropping the name check altogether would lose a real check on statements whose names are given. So I compare a name only when the file engine's name is a plain identifier, which I test against a pattern that allows dots. One thing needs a look: this relies on the file engine naming an unnamed expression in some form other than a bare identifier. If it produced something like a generated word, the check would still compare it.

The ranges differ between the statements, and I keep them as they are. The max runs from 0 and the gap search from 1, both up to the same bound. On a table with no rows, both aggregates should return a single NULL row on each engine, which makes a useful comparison. The existence check runs with nr = 1. Whether that row exists depends on the test data, but both engines see the same data, so either result is compared fairly. The pairs spell t_Lieferschein and t_lieferschein, and t_artikel and t_Artikel, with different case. That mirrors how the module names them and checks that both engines resolve the names the same way.

Beyond the catalogue, the raw templates go into the known list in the scan test, since the scanner sees them with %1, %2 and %3 still in place. The text must match the module's strings exactly. The old loop with its hand-written max queries goes away, and the four master-data queries stay as plain cases. Whether the module really uses these exact templates and this bound is worth confirming there.

The test should show that for every listed table and column, all three lookups return the same rows on the file database and on the server. Given column names must still match, while generated names do not matter. The source scan should also accept the templates and still reject any statement that is truly not covered.